When the sound driver is busy serving another program, a call through the socket just hangs, and the player's status line looks frozen with no explanation. Callers of the driver interface need to learn when a call is waiting for an answer and when the answer comes, so they can tell the user.

Today the driver header exposes SoundDriverCall, SoundDriverLost and the word-flattening helper. Nothing lets a caller learn that a call through the socket is stalled because the driver holds the socket while it serves another program. The songplay front end is gaining a now-playing line on the terminal, and that line should say it is waiting instead of sitting still. The socket transport probably knows when an answer is overdue, so I let callers register a callback, std::function<void(bool waiting)>, and forward it to the socket's SetWaitNotice. A callback suits this better than a polled flag, because the caller is blocked inside the call while it waits and could not poll anyway.

An empty function means nothing is told, so the runner can reset it once it is done, while the lambda still points at a local line. I also need <functional> in the header. A test should check that a delayed answer first reports true and then false, and that an empty notice is never invoked.